The plug-in framework's classes, such as GenericEffect, GenericEffectFactory, Logger and the XML managers, all sit in the global namespace. Loaded into a host next to other OFX plug-ins, their names can collide with those other plug-ins. Everything the framework defines should live in the `vitrel` namespace, the same one the test host already uses. The logger should also be included from its own `log/` location instead of `framework/`.

Right now this factory source includes `framework/Logger.h` and defines `GenericEffectFactory::createInstance` and its helpers at global scope. That includes the debug log of the XML path and the construction of a new `GenericEffect`. The test host already refers to `vitrel::host::Plugin`, so `vitrel` is the project's namespace. The core classes are the odd ones out. Because the logger header is moving to `log/Logger.h`, every file that includes it must change at the same time anyway.

I'll wrap each framework translation unit in `namespace vitrel`, with the existing anonymous namespace inside it. That way unqualified calls like `log()` and `LogLevel::DEBUG` still resolve without qualifying each one. `OFX::Plugin::getPluginIDs` has to stay in `OFX`, so it gets a local `using namespace vitrel` instead. The headers probably need the same wrapping, which still needs checking. Tests pick the names up through `using namespace vitrel` or explicit `vitrel::` qualification. The existing log-line tests should keep passing and show that nothing changed in behaviour.